The command is now called `wendrel`, but the agent's user-facing guidance still tells people to run `wendrel-agent install`, `wendrel-agent start` and `wendrel-agent run`. This shows up after enrolling and after installing the service. Anyone who copies these hints gets a command that doesn't exist. The hints should name `wendrel` everywhere, and the tests should expect the corrected text.

Two places still name the old executable. `register_service` prints "Service Wendrel installed (auto-start, LocalService). Enrol, then run `wendrel-agent start`." and `enroll` prints a "Next:" line that refers to `wendrel-agent` three times. The fix is a text change: swap `wendrel-agent` for `wendrel` in both outputs. I'm keeping the rest of the wording, the punctuation and the trailing newline exactly as they are. Tests match these strings byte for byte, so a wording change would break them for no reason. I'll also grep the project for any other remaining `wendrel-agent` strings, since help text or docs could probably still carry the old name.

The tests must assert the new text. In the service test file, `kInstalledLine` becomes "…Enrol, then run `wendrel start`.\n". The new string fits on one line, so it no longer needs to be split. The end-to-end test searches for the updated "Next:" sentence. While editing these files I'll also sort the include lists so the `runtime/` headers sit in alphabetical order with the rest. That reordering is cosmetic and changes no behaviour.